A module snapshot of a process, and GetProcessTimes for a running process, can currently answer from a process pass read up to 100 ms earlier. That pass is kept only while some process snapshot is open, so what a caller sees depends on what else happens to be open. This is being dropped in favour of reading only the scanned process tree. A module snapshot should always report the executable as it is at the moment of the call, and report failures from that same read.

Today CreateModuleSnapshot first calls PathFromPass for any pid other than 0. That asks ReusablePass for the recent pass and looks the pid up with FindPassEntry. If there is an entry without a path, it reports the stored pathError through SetModuleError as a listed process and fails. If there is an entry with a path, it copies that path, truncated to the buffer. Only when the pid is 0, there is no pass, or the pid is newer than the pass, does it fall back to ReadExecutablePath. The GetProcessTimes code has the same kind of shortcut through RefreshFromPass.

The recent-pass machinery is going away: PassForSnapshot, SnapshotClosed, ReusablePass, the open-snapshot count and the 100 ms window. Scans are moving to a pass built from one tree's children files, so a full pass is no longer the thing to share. Keeping a module-snapshot lookup that no longer has a pass to consult makes no sense, so I drop PathFromPass entirely. Every snapshot then goes straight to ReadExecutablePath with AT_FDCWD. The existing error path stays as it is: SetModuleError with errno, listed only when the error is ENOENT and ProcessFolderExists. The cstring, memory and process_pass.h includes go with it.

One behaviour shifts. The pass could keep an earlier path for a zombie, but a direct read probably fails for such a process and now reports an error. I should check that callers accept this.

Tests should pin down a few cases. A module snapshot right after an exec reports the new executable, not a stale one. Pid 0 still resolves to the caller. A pid with no process fails with the no-such-process error, and this no longer changes when another snapshot is open.